The block-read fuzz harness spends too much time preparing and checking the block around each read. Before every read it fills all 320×320 values with a marker pattern, and after the read it scans them element by element to confirm a block outside the sheet's columns came back unchanged. Under the sanitizers these per-element loops cost more than the read being fuzzed, which slows the fuzzer down. The checks should stay exactly as strict but run much faster.

Today each iteration uses std::fill to set the static block to 0x5A5A. When the first column lies outside the map (c0 < 0 or c0 >= map.Cols), it runs std::all_of with a lambda comparing each value to 0x5A5A. Both loops are instrumented element by element under the sanitizers. The marker 0x5A5A has the same byte in both halves, so memset with 0x5A writes the same pattern through a single library call. For the check I compare against a reference block holding that same pattern, using memcmp, which is also one call. The reference is a function-local static filled once by memset, which avoids keeping a second hand-written table or re-filling it on every run. The marker byte becomes a named constant, so the fill and the reference cannot drift apart.

I prefer this over a smaller sampled check, because it keeps the whole-block guarantee. The DCM fill harness follows the same pattern, comparing its zero case against a static zero array. This file probably also needs <cstring> included, and <algorithm> may no longer be needed. The behaviour under test is unchanged: an out-of-range block must match the untouched pattern byte for byte, and ReadBlock must still return 1.